The IniFile header does not name things the way the rest of the code now does. Its class constants read like ordinary variables (maxFileSize, maxValueLength), and its data members use a trailing underscore (lines_, byteOrderMark_, finalLineEnd_, defaultEnd_, tooLarge_). The surrounding code is moving to a k prefix for constants and an m_ prefix for members. The IniFile class should follow those conventions, and so should the comments that mention these names. A reader then sees one style throughout and can tell a constant or a member apart from a local at a glance. Behaviour must not change.

Today IniFile declares two public static constexpr limits, maxFileSize (1 << 20) and maxValueLength (255). It also has five private members, each with a trailing underscore. The limits hold back oversized files and long values. The members keep the parsed lines, whether the file had a byte order mark, whether the last line ended with a line end, the line end to use for new lines, and whether the load hit the size cap. Nothing here is broken. The problem is only that these names no longer match the k/m_ style the other headers are adopting, for example the layout constants and file names. The anonymous-namespace npos helper in the implementation also has to become kNpos, and the header comments on findSection and findKey refer to that helper by name.

I rename the two constants to kMaxFileSize and kMaxValueLength and the members to m_lines, m_byteOrderMark, m_finalLineEnd, m_defaultEnd and m_tooLarge. I leave types, initial values and comments as they are, except where a comment names a renamed identifier. The load and readString comments mention the file-size and value-length limits, and the member comment mentions the file-size limit. A global search-and-replace of npos would be risky, because it could catch std::string::npos in other places. So I rename only our own alias and its uses.

Besides load, parse, findSection, findKey and findLine, the implementation file needs every other use of these names updated. Any caller outside the class that reads IniFile::maxFileSize or maxValueLength, such as a test or a fuzzer, probably needs a look too. A plain rebuild is the test: any name I miss fails to compile. The existing parse and round-trip tests should pass unchanged, which confirms that behaviour stays the same.